Choosing another camera freezes the window. Reading the camera file, building its model and rendering its first image all happen on the window's thread, so the live image stops until the new camera is ready. The live image should keep running while the new camera is built, and the switch should then take effect cleanly, giving the same camera, image, controls and messages as switching in place does. Separately, when a session is saved to another file, the window's file status and results should update straight away rather than going stale.

Today `Bench::selectCamera` does the whole job at once: it reads the slot's camera file, activates the camera, renders and presents the image, shows the temperature difference and, in blind mode, offers the next half. It runs on the window's thread because it works directly on the bench's `BenchState` and controls. For a heavy camera model, that is the freeze. I want the slow middle part to run on a worker while the live image keeps drawing from the real bench.

My plan is to split the switch into three steps. `cameraSwitch(index)` runs on the window's thread. It copies `state_` into a `CameraSwitch` and builds a second `Bench` on that copy, with its own `MessageLog`. A worker then calls `prepare` on that `CameraSwitch`. Back on the window's thread, `adoptCameraSwitch` takes the result in at a frame boundary. The copy needs its own noise, because the live image keeps drawing on `state_.random` in the meantime. I therefore seed it from two draws of the bench's generator. Constructing a `Bench` probably resets the console, so I copy the console back after construction. The new bench takes every control value through a private `takeControlsOf`, which copies zoom, level, frequency, camera index, target file, distance text, `renderBusy_` and the rest, but not the session or the window. I clear `blind_` on the prepared bench so that offering a half stays with the real bench's session. On adoption I keep the real bench's own `blind_` and then call `offerNextHalf` there.

I could instead lock the bench and run `selectCamera` on the worker, but the live image would then block on the same lock, which defeats the point. Applying the result blindly is also wrong: if the user redraws or remaps while the worker runs, the adopted sim and target would silently overwrite a newer scene. So I add a `sceneGeneration_` counter. It is incremented in `redrawView`, `remapView` and `showNewDifference`, and again on adoption itself. The counter is captured when the copy is made. If it differs at adoption time, `adoptCameraSwitch` returns false, leaves the bench untouched, and the caller makes the switch again. That is simpler and easier to reason about than merging two scenes.

Adoption moves the prepared camera, sim and target in, and copies the console and generator. It replays the prepared messages into `messages_`, then updates the window the same way `selectCamera` does: result list, layout, presented frame, temperature difference. One edge case needs a look: a control changed between copy and adoption without triggering a render or mapping would be overwritten by the prepared controls. Most control changes probably render, but I should check. If the camera file fails to load, `selectCamera` leaves the old camera and slot in use. The prepared bench should carry that through unchanged.

Beside this, the header needs the declarations and the `CameraSwitch` struct, and the window needs a switching path that cancels the objective run and drives the three steps. Separately, I add `saveSessionAs`, which calls `recorder_.saveAs` and then fires `stateChanged`, so the window refreshes its file status and rows.

The test should build two benches with the same controls. One switches in place. The other prepares the switch aside and checks that the window has seen no new frame and the camera index has not moved before adoption. After adoption, camera, scene image, display image and controls must match the in-place bench. A second check should change the scene after the copy and confirm that adoption is refused and the bench is left as it was.